Secondary-coloured labels, such as the "Progress" title in the main window and the status, tagline, badge, path and stats labels, set their grey once from the palette. Some are repainted only when their owner happens to re-apply colours. After a light/dark appearance switch they can keep the old shade and look wrong. These labels should always follow the current application palette by themselves.

Today each view creates a plain QLabel and then calls applyTextColor with secondaryTextColor, sometimes from the widget's palette(). That value is baked in at construction. HeaderBar and FolderPicker catch ApplicationPaletteChange in changeEvent and re-apply the colour, but MainWindow's progressTitle, SyncProgressView's statusLabel_ and OptionsPanel's bandwidthValueLabel_ never do. They keep a stale grey after the theme flips.

I could add more changeEvent overrides, but that copies the same code into every owner. Instead I'll make a small QuietLabel that keeps its own secondary colour current. Here progressTitle becomes a QuietLabel, the applyTextColor call goes, and the NamedColors include is no longer needed. The other views switch the same way, and their palette hooks move to a shared follower helper. A test should check that a QuietLabel created before an application palette change shows the new secondary colour afterwards, and that applyTextStyle still sets the subheadline font without resetting that colour.